When a control's background picture is set and then cleared with an empty value, the old picture should disappear from the widget. This matters, for example, when no alarm picture needs to be shown. A test should cover both setting and clearing it.

SetBkImage on a CControlUI probably turns the picture name into a stylesheet rule on the underlying widget, "border-image:url(...)". When an empty string comes in, the old rule most likely stays in the stylesheet, or a broken url() gets written. Either way, the earlier picture keeps showing. Callers such as the alarm display clear the picture by passing an empty QString, so the clear path has to remove the border-image declaration entirely. Writing an empty url would not do. I still need to read how the stylesheet is built, so that other declarations such as colours or borders survive when this one is dropped.

The test uses the existing "menubtn" control in the toolkit window and sets "gameicons.png". It checks that the widget's styleSheet contains "border-image:url(". Then it clears the picture and checks that no "border-image" text remains at all. A plain substring check on the stylesheet keeps the test independent of the exact formatting.